When the stored client record cannot be read as text, for example because it was rewritten in Latin-1 with a name like "Café", redemption treats it as no record and connects a new client. The old client is still live at the service, but nothing queues its disconnection, so it is silently abandoned. The client that record names should be queued before the new write replaces it.

Today a record that fails to decode as text counts as absent. The window offers a new connection, and the write of the new client replaces the item with nothing queued in the outbox. That path differs from a readable record, where the replaced client is queued. The bytes still carry an id and a clientToken for a client the service holds, so dropping them leaks a live client. I'd rather recover the id and token from the raw bytes when the text check fails, keeping "no record" for status purposes, than make the whole read fail. A failed read would block a user whose only fault is an odd display name.

The test needs to pin three things. First, status ends ready for "client-1". Second, the store holds exactly the redemption reply. Third, the outbox holds the single pair client-x/token-x and nothing else. Neighbouring takeover tests also grow a leftover-item case for failed writes, so the read path probably needs a look there too.